Passing an out-of-range number to --camid today can wrap around and select a different camera's index. Such a value should instead settle on the nearest 32-bit bound. Ordinary inputs should read exactly as before, so existing scripts keep choosing the same camera.

StoreCameraId currently hands the value to std::atoi. That reads leading decimal digits, so "1abc" gives 1 and text with no digits gives 0. For a number beyond int range the behaviour is undefined, and in practice a value like 4294967297 can come back as some small index. That means an operator could quietly open the wrong camera. I want to keep atoi's lenient reading, which the option tests depend on, and only change what happens out of range. Reading into a long long with strtoll and clamping to the int32_t limits does exactly that. Values past what long long can hold already saturate inside strtoll, so the clamp covers everything else. Validating strictly and rejecting input would change behaviour for partial strings, so I'm not doing that.

The tests should pin down that "1abc" reads as 1. They should also check that 4294967297 gives INT32_MAX and -4294967295 gives INT32_MIN, since both values sit just past a 2^32 boundary, where wrapping would land on 1.